Program and player tabs now build their labels only when first shown or asked for. Clearing the value labels of a page that has never been shown therefore misses them, and stale text can appear later. Clearing a page should blank every value, whether or not its tab has been built yet.

Right now clearValueLabels walks root->findChildren<QLabel*>() and clears every label that is not an image and not a caption. That worked while every panel built its labels in its constructor. PlayerPanel and VersionPanel are now LazyPanels. Until build() runs they hold their texts in their own store (PlayerPanel seeds each value with blanks at construction), so a panel that has not been built yet has no QLabel children. The clear sees nothing and skips that text. When the panel is built later, its labels show whatever was stored.

I could add a clear-texts call on LazyPanel that clears the stored texts. That would mean copying the image and caption rule into another place. A simpler route is to call ensureBuilt() on root itself when root is a LazyPanel, and on each LazyPanel under root, before the label walk. Then one loop clears everything with one rule, and building early costs little. A test should clear a page holding a panel that has never been shown, then show it, and check that its values are blank.